In the tariff editor, the Print button and the IBAN check button do nothing. Pressing Print should print the tariff card (A4 portrait) filled from the fields on screen, with a footer giving the print date and time, and should warn the user if printing fails. Pressing the IBAN button should open the IBAN check dialog already holding the editor's IBAN, trimmed.

Right now `cmdStampaClick` and `btnIbanClick` in `TfrmTariffario` are empty stubs, so both buttons silently do nothing. The card's content already exists as plain data: `tariffe::righeScheda` turns the 25 texts into title/value rows, and `titoloScheda` gives the heading. So in the tariffs module I'll add a function that builds a report from `righeScheda` on top of a generic sheet report. It sets `txtTitolo`, the pairs `titCampoNN`/`txtCampoNN` numbered from 01, and `txtCalce` from the shared printed-at text. The form then only calls that function and `report::print`. I'll warn with `platform::avviso` only on a `Failed` outcome. A cancelled print dialog is probably not a failure and shouldn't nag. I keep the report-building out of the form so it can be tested without UI.

For the IBAN button I create a `TfrmIban`, set its field to the trimmed text of the editor's `txtIban`, and run it through `platform::execModal` so tests can script it. The editor's own field is left as it is. Tests should pin down these things. The card should be portrait, with the title, field 04, the combined class-and-seats line in field 08, and the footer text. There should be no message on success and a warning on failure. The dialog should receive the IBAN while the editor's text stays unchanged.